At zoom levels other than 100 %, blocks in the diagram do not always show whole. Depending on where a block lies, its frame can be missing on one side or its picture can be clipped, and an exported picture at such a zoom can lose pixels at the right or bottom edge. A printed or PDF page also shows the window's grey behind the diagram instead of white paper. At every zoom step, the view and the exported picture should match the 100 % picture scaled, with every block complete, and pages should be white.

The export test at 100 % only checks that a block's number lands where it should. Nothing checks the other zoom steps, even though those are the ones where block positions scale to fractional pixels. The SVG test shows how a block is drawn now. The painter is translated to the block's place, which appears as `matrix(1,0,0,1,x,y)` in the output, and the body is then drawn as a 33 × 33 rectangle at the local origin. With antialiasing off and a one-pixel pen, that rectangle covers 34 pixels at 100 %. At another scale the translated origin and the outline each round on their own, so an edge can fall just outside the clip or be dropped. I think this is why frames lose a side at some zooms and not at others.

The fix I want is to draw each body straight in diagram coordinates with its real extent of 34 × 34, as a rectangle at the block's position. The body sits 10 units below the block's top, probably under the name label. The view transform then maps the whole rectangle at once instead of stacking a translation and a local rectangle. The SVG test therefore has to expect `<rect x=… y=… width="34" height="34"/>` at x − bereich.left() and y + 10 − bereich.top(), once per block, and not look for the matrix anymore. I could instead nudge the 33 by half a pixel inside the translated frame, but that rounds differently per zoom and keeps the problem.

For the raster export at zoom z, the picture size should be the area's size times z/100, rounded up: (w·z + 99)/100 for the width and the same for the height. Rounding down would cut off the last column or row, and with it the frame of a block lying at the edge. I will check both corners of the picture against DiagrammZeichner::hintergrund(). If the bottom-right corner is background, nothing was cut at the edge. If the top-left corner is background, the area was not shifted.

The page case is separate. aufSeiteZeichnen currently lets the diagram area take the drawing background, which is the window's grey. On paper it should be white. The existing page test cannot tell these apart because it fills the page with white first and then takes the rectangle of non-white pixels. I will fill the page with black instead, keep the expected drawn rectangle, and check that the pixels just inside its top-left and bottom-right corners are white. Those pixels fall in the margin around the block.

The frame check belongs in a shared test helper, because the GUI canvas test needs the same check over all zoom steps. The helper gives each block a picture with a visible border (umrandetesBild). fehlendeKanten then maps the block through the view transform and reports any side of the frame, or any part of the picture's border, that is missing. It reports by name, so a failing case says which block and which side. The test data is generated from Zoomstufen::alle(), so every step the user can pick is covered. The block positions are deliberately odd: (61,33), (103,87), (150,151), (7,201) and (20,20), so that at most zooms they scale to fractions.

Edge cases: the block at x = 7 lies close to the area's left edge, which tests the rounding at the low side. Zooms below 100 % shrink frames to near one pixel, so the helper has to accept a frame line that rounds onto a neighbouring pixel row but not one that is absent. Zooms above 100 % test that the picture is scaled whole rather than tiled or clipped. Other parts of the project still need a look: the canvas painting and anything else that reuses the block drawing must take the new coordinates.